While a file plays, the playback cursor can move past the right edge of the file window's view, and the view stays where it is. The user loses sight of the play position. The view, and its scroll bar, should follow the playing cursor the same way they already follow a cursor the user moves.

The main window already reacts to document changes. For each document it looks up the window with `windows_->WindowOf(&doc)`, and it refreshes the spectrum with `RefreshSpectrum(false)` when the document is the current file. Nothing tells a file window that the player moved the cursor, so that window never scrolls. I plan to override `PlayCursorMoved(LKVFile&)` in `LKVMainWindow`. It passes the event to the document's window together with whether the player is cueing, taken from `model_->PlayerState() & LPlayerPort::kCueing`, and it refreshes the spectrum as well. I also want user cursor moves in `LKVFileWindow` to go through `model_.MoveCursor`, so that a playing player jumps to the new position. In `kWaveReleased` I have to read `view.Cursor()` before calling `SetSelection`, because setting the selection pushes the document's old cursor back onto the views.

The test extends the existing view-following test in this file. It sets `doc->pos.cursor` to 150000, which is past the current view of 40000–120000, and calls `PlayCursorMoved`. It checks that the view becomes 70000–150000, so the cursor lands at the right edge and the 80000 width is kept, and that the scroll bar's value follows to 187.